The options panel's steel-plate background looks wrong. The plate from the atlas is drawn twice across the panel, once normally and once mirrored, so it looks reflected around the centre. The panel should show the plate once, continuing naturally across its full width.

In GUI_Options::LayOut the background is two sprites, one centred in each half of the panel, split at midX. Both sprites sample the whole steel-plate region of the atlas (u from 0.5 to 1.0). The right sprite samples it backwards (1.0 to 0.5), so the edges match at the seam, but the panel shows the plate twice and the right half is a mirror image. Any detail in the plate makes that reflection visible.

I'll keep the two sprites and the layout, and change only the UVs. The left sprite takes u 0.5 to 0.75 and the right takes 0.75 to 1.0, with v staying 0 to 1. The two ranges meet at 0.75, so the seam still lines up, and now it does because the texels carry on rather than because the image is reflected. This looks even only if the two halves are about the same width, which the split at midX should give. A test should check these UV ranges and that the right sprite is no longer flipped.